The bare-window floor program that scripts/measure-window.sh holds korvel's start-up against does not make its window the way korvel does. It creates a plain resizable window, so the accelerated renderer probably has to replace it with another one. That extra work skews the floor. It should create its window the same way korvel does, so the comparison is fair.

At present the program creates its window with only SDL_WINDOW_RESIZABLE and then asks for an accelerated, vsynced renderer. When SDL picks an OpenGL-backed renderer for a window that was not made for OpenGL, it destroys the first window and makes another. That repeats window creation, which korvel avoids by making its window for OpenGL from the start, as the new comment will say. So the floor probably measures more work than korvel does, and the measurement is biased. I still need to confirm the exact flags korvel passes.

The fix is to add SDL_WINDOW_OPENGL to the creation flags so the renderer can use the window as it is. I am not choosing a specific renderer driver by name, because the program should keep asking SDL exactly what korvel asks. I will update the header comment to say the window, not only the renderer, matches korvel. On a system where SDL chooses a non-OpenGL renderer the flag is probably harmless. There is no unit test here. A check would be that the measured floor shows a single window creation and still presents the colour.